Tolvane writes its own files (printed PDFs, result notes, a first start's learners file, saves) under their final names while it is still writing them. A session killed halfway leaves a partial file that looks finished, or a stray hidden file. Learners also often keep a folder on the way as a link: documents kept elsewhere, a dotfiles config folder, a synced data folder, or a learners file that is itself a link. Every road should work through such links, leave nothing of its own behind and change nothing of the learner's. The own-files table test should prove this for every entry.

The own-files table test runs every entry of platform::OwnFiles() against every State of what may already occupy its place. IsStranger decides which of those states count as something Tolvane did not write, and so must be named and left alone. Today any ForeignContent counts as a stranger unless the entry's proof is AnyFile. The rows come from AllRows(), which is tied to kStates, and RowName takes only that tuple. Clear() unlocks data, config and documents and removes each one recursively.

Files are now written before they have a name: TempFile::Unnamed tries an unnamed file and falls back to a hidden ".tv" name that the writer holds with a lock. So the table needs an entry for such a file, and I am calling it OwnFile::Unfinished. Its place is the documents folder under ".tv0000000A.tmp", and its road is the print road, because printing writes into documents this way. The proof for it is that a live writer holds the file. A file at that name that nobody holds is a killed writer's leftover and may be removed. So for ForeignContent, an entry proved by Unheld is no stranger, the same as AnyFile. Names the learner might use that only look alike, or a folder under such a name, are still not ours. The platform test covers those, so the table only has to agree on the proof.

The second need is the learner's linked layout. I do not want to copy AllRows. Instead I turn it into a template, EveryEntryIn, over any array of cases, and make RowName a template on the case type, so both suites get readable names from the same code. The existing suite then uses EveryEntryIn(kStates) with RowName<State>. The new Linked enum has Documents, Config, Data, Temp and LearnersFile. Its NameOf gives names such as "in_linked_Documents" and "as_a_link". MakeLinked moves the folder, or for LearnersFile a learners file from an earlier OpenLearners, to "real" under the outside root, then puts a symlink where it was.

Clear() must change with this. A root that a row turned into a link has to go as a link. Unlocking it and calling removeRecursively would reach through the link into the real folder, which the row set up itself and is probably cleaned up with the outside root. So when QFileInfo says the folder is a symlink, I remove just the link and move on. Temp is not in that list, so the Temp case needs no special handling there.

The linked test runs PrepareRoad, ReadyRoad and RunRoad for each entry. It pins down three things: the road does not stop, no platform message box appears, and LeftBehind is empty in the real folder and in every root. LeftBehind looks for Unfinished and LearnersBuild names in each folder and a SavingFile name inside the kSaving subfolder. The signatures of the learner's file and folder must also be unchanged. One edge case needs its own test. When learners.sqlite is a link, the engine keeps its journal beside the real file, not beside the link. A stranger there, a symlink to the learner's file, must stop the open. The message must name the real journal path followed by ", which Tolvane did not write". Both the link and the learner's file must be left as they were.

Other code has to change alongside this. Notes switch to Unnamed plus NameFresh with a sealed body. TempFile gains Name and the lock in OpenExclusive. Whether each road really resolves links the way these tests expect, especially the learners-file journal lookup, still needs a look when the suite runs.